When a series race is saved in the middle and resumed later (after a restart, say), the program forgets whether the current round had already reached its final standing. After restoring, it always treats the round as still running. So a round that was finished cannot simply go on with the next round under the same race record via "Rennen fortsetzen". The saved state should remember that the round was finished, so resuming picks up where the user left off.

At present, SerienStandErfassen copies qualiFertig, the counters and the participants into the snapshot but takes nothing from Setup.SrFertig. SerienStandHerstellen then hard-codes Setup.SrFertig to false. So a round that had reached its final standing comes back as an unfinished one. The start button probably decides from SrFertig whether "Rennen fortsetzen" carries on with the next Durchgang, and after a restore it never offers that. The fix is to carry the flag through the snapshot. The struct gets an srFertig field. Erfassen captures it, Herstellen restores it instead of forcing false, and the packed byte stream holds it. I could instead work out "round finished" from the counters, but that is fragile: laufNr and laufZähler at the end of a round can look like a round that is nearly done. A stored flag is explicit.

In SerienStandPacken and SerienStandEntpacken the new bool sits right after qualiFertig and before anzTeilnehmer, and it has to be in the same spot on both sides. Putting it in the middle changes the layout. A snapshot stored under the old layout would misread from that point on. I need to check whether the unpacker has a version marker or some check that turns such data down rather than reading garbage. The description text used in the resume question should also make use of the flag, saying the Durchgang is finished and naming the next one.

Tests should write a snapshot with SrFertig true and forget all state. After resuming, the start button should offer weiterführen, and continuing should move to Durchgang 2 under the same rennId. A second case with SrFertig false should still say "nächster Lauf".